The editing benchmark no longer matches how the program edits a film now that every frame command is a step of the project's undo history. Its deletion test restores the removed frames by hand with a helper that inserts prepared frames, and it measures nothing about undo or about large edits. I want the benchmark to run the commands as the program runs them, to put deleted frames back the way a user would, and to report how long a big deletion, its undo and a big copy take on a long film, beside the raw cost of the copied data itself.

Today the benchmark builds a 500-frame film of 640 x 480 bitmaps and times two commands against naive file copies: reversing the whole film, and deleting the first ten frames. Between deletion iterations, outside the timing, remettreDixImages shrinks nbImages by ten, writes ten new frames through ImagesPreparees and inserts them one by one at the start. suppressionCopies leans on the same helper after its own copies. That helper works against the old model, where a deletion was final and inserting prepared frames was how the film grew. Now that the commands record history steps, with annulerCommande to step back, the frames a deletion takes away are kept for undo, and the simplest and most faithful way to restore the film is to undo the deletion.

So in suppressionEdition I replace remettreDixImages with annulerCommande between iterations, and I drop the helper entirely. suppressionCopies still needs its ten frames back without the command layer, so I restore it with plain file work: rename frames from kImages - 11 down to 0 up by ten slots, highest first so no rename lands on a name still in use, then write the ten fresh frames at positions 0 to 9 with ecrireAtomique. That keeps the copy baseline honest and free of the history. In both edition benchmarks I call historiqueDe(film.p) once before the loop; I expect that to open or create the project's history, so the first timed iteration probably does not pay for setting it up.

The real question for the history is scale, so I add a 2000-frame film built once in a function-local static and shared by the new benchmarks; at this frame size it is about 1.8 GB, which I do not want to build four times. I ::sync after building it so the write-back of creation does not leak into the first measurement. Against it I time deleting frames 500 to 1499 and, separately, undoing that same deletion, each with its counterpart done outside the timing. Each iteration calls ::sync while paused, since otherwise dirty pages from the untimed half would be flushed during the timed half and skew it.

Copying 500 frames (selection 1000 to 1499, current frame 0, so the copies land after the first one) has a wrinkle: undoing it leaves the copies waiting as a redo step on disk. The next command drops them, so while paused I run two reversals of frames 0 to 1; together they leave the film exactly as it was and clear the redo. Without that, redo data would pile up across iterations and the state would differ from one iteration to the next.

To judge whether the copy command costs more than its data, I add a bare measurement: the same 500 frames copied with copierAtomique into a scratch folder under the project directory, which is then removed and recreated, followed by a sync, outside the timing. The gap between the two figures is what the command adds over writing the data.

The new benchmarks run two iterations each, in wall time and milliseconds like the others, and main prints their averages beside the existing ones. What the runs should pin down is that every iteration starts from the same film and an empty redo stack, that undo after a deletion returns the frames in order, and that the sync calls keep earlier write-back out of each timed section.